In the MATLAB fold-penalty gateways, typing [] for an optional input, such as an empty neighbour table or an empty visit list meaning "visit every vertex", is rejected because [] is a double, not int32. Users should be able to pass [] for "none" in any empty input. Inputs that hold elements should still be class-checked as before.

Right now the umbrella gateway reads vertexNbors and visit through int32_matrix, which checks the class. A plain [] is a 0 x 0 double, so it fails the check before its emptiness can mean anything. An empty visit list already counts as 0 entries through visit_count, but only when it is int32. I want one shared rule, view_unless_empty. It returns an empty view of the array's shape for any empty array and otherwise falls back to the class-checked view. I use it for vertexNbors and for the mesh inputs. Visit handling moves into a VisitList from visit_list, which pairs data with a count of 0 when there is no data. The umbrella and gradient gateways then pass visit.count, and I drop the separate visit_count step.

The empty view keeps the rows and columns of the shape, so a 0 x 3 neighbour table keeps its column count. A 1 x 0 visit list still gives count 0, not 1. Tests should pin an empty double visit list and an empty double neighbour table. With the latter, the umbrella output should still be all-NaN, the same as the int32 0 x 3 case.